When the VPN service guards against leaks, traffic that is not openvpn's own and does not go through the tunnel should be blocked. The engine side does not cooperate with such a guard yet. The guard must be able to recognise openvpn's own packets, and the tunnel device must be let through once openvpn opens it. Without this, the guard would either block the VPN itself or cut off the tunnel.

Today `EngineContext` carries the paths, log, sleep watch, stops and the management hub, and nothing for a leak guard. `openvpnArguments` builds the command line from the paths, config, identity and hook token only. The guard needs two things from the engine. First, a way to tell openvpn's link traffic apart: where openvpn runs under a tunnel user of its own, its uid is enough. Where it has no user of its own, I give it a packet mark, but only when the service runs as root, since only root may set one. So `linkMark` returns `guard::kEngineMark` or 0, and `engineMatch` picks the uid or the mark. Second, when openvpn reports the device it opened, I add `context_.guard.allowTunnel(device_)`, limited to names `dns::isTunnelDevice` accepts.

Adding `linkMark` as a defaulted last parameter means existing callers keep their behaviour, and 0 means no `--mark` option is passed. The context gains a `guard::Guard&`, so whatever builds `EngineContext` must supply the guard. Tests should pin three cases: `--mark` appears only when the mark is nonzero; `engineMatch` chooses the uid when a tunnel user exists and the mark otherwise; and the tunnel is allowed only for devices that pass `isTunnelDevice`.